The truncation messages from the capture file reader always say "bytes", even when the count is one. A user reading a capture that is cut off by a single byte gets "the file ends 1 bytes before the frame does" or "1 bytes left, too few for its byte count". Those messages should use the singular for a count of one and the plural otherwise, so the diagnostics read correctly in every case.

The message builders in CaptureFile glue std::to_string of a count to a fixed " bytes" suffix. That happens in three branches of shrunk(): the file ending before the frame starts, the file ending inside the byte count, and the file ending before the frame does. It also happens in nextCount() when fewer than sizeof word bytes are left. For a one-byte gap, and a one-byte remainder is a realistic truncation, every one of these prints "1 bytes". The branch where fileEnd equals m_position already has its own wording with no count, so it needs nothing.

I could put a conditional at each call site, but that repeats the same ternary four times and invites drift. Instead I'll add a small helper in an anonymous namespace at the top of the file. It takes a std::uint64_t and returns the number with " byte" or " bytes" appended. Each message then reads as the count phrase followed by the rest of the sentence. In nextCount, left is passed to the helper directly, since it takes a std::uint64_t. The counts are differences that the branch conditions keep positive, so zero shouldn't reach the helper. If it did, "0 bytes" would still be correct.

Tests should pin the exact text for a count of one and for a larger count in each of the four messages. That means a file cut one byte short of a frame, one byte into a frame's count, one byte before a frame starts, and with one byte left where a count should be. Any other code or tests that match on these strings probably need a look too.